The folder picker for the default folder of new tabs, in the preferences dialog, cannot be used to browse to a folder. Opening its drop-down should show a folder tree that starts at the folder currently set. Expanding a node in that tree should list its subfolders. Activating a subfolder should close the popup, store that folder as the new-tab default with its short name and full path, and show the full path in the box. Without this, users have to type paths by hand.

The preferences dialog holds a TShellFolderBox named "NewTabDefaultPath" that is tied to the "NewTabDefaultFolder" preference. The existing prefsFolder test covers how typed or preset values end up in Value and Value2. The stored short name lands in Value and the full path in Value2. What is missing is a usable drop-down. showPopup on the box should present a folder tree that can be navigated. Picking a node in that tree should feed the same storage path that typed entry uses.

My plan is for showPopup to create a QTreeWidget child named "FolderTree". The tree opens at the box's current folder, and that folder is the current item. The item's text is the folder's file name. Subfolders load lazily when the item is expanded, so the popup does not walk the whole filesystem up front. Children should be sorted so the order is predictable. When an item is activated, the box sets its text to the full path and runs the same commit logic as a typed value, so the preference gets the name and the path. It then closes and deletes the popup, so the tree no longer turns up as a child of the box. Reusing the commit logic avoids a second way of writing the preference that could drift from the first.

Some cases need care. A node may have no subfolders, and directories may be unreadable; neither should crash or leave a misleading expand arrow. The popup must be torn down after activation rather than just hidden. The test should pin down the following: the tree is visible after showPopup; the current item is the configured folder; expanding it yields exactly "a" and "b" in order; and activating "b" removes the tree, stores "b" and its full path, and updates the box's currentText.